Several test files repeat the same steps: connect a client to the AP port, wait for its session, then scan for the session with the highest id. This helper does it too. These copies can drift apart. The shared test harness should offer this once, and every test, including this one, should use it.

Here open_all makes count clients. For each one it checks that connect(harness.port()) returns 101. It waits until session_count() grows, then walks sessions() to pick the one with the highest id. The fixtures in the other test files have near-copies of the same code. I am moving that logic into WebsockHarness as open(client, rcvbuf) and newest_session(), and this helper will call them.

The behaviour changes a little. harness.open gives up when the handshake is not 101 and does not wait for a session. So one EXPECT_TRUE now reports both a refused handshake and a missing session. Before, a failed EXPECT_EQ still went on to wait. The harness passes "/apb/rrm", "websock-rrm", false and rcvbuf explicitly. The old bare connect(port) probably used the same defaults, but I should check the WsTestClient signature. newest_session still returns null_session when there are no sessions. The existing tests that use open_all should pass as they are.